The simulated DALI converter cannot model a lamp whose short address will not change. Real lamps sometimes ignore a new short address yet still acknowledge the command. Without that fault, the tools' handling of it cannot be tested. The simulator should offer it and tests should pin its behaviour down.

Today setShort checks the index and range, then always assigns lamp->shortAddr and answers with OP_ENTRY. Every lamp therefore takes any valid short address. The existing `stuck` configuration covers parameters only: a stuck lamp keeps its parameters but acknowledges the write. I want the same pattern for short addresses. A per-lamp stuckShort flag is set from a config list in sim_newDali, and setShort leaves the address alone but still returns the acknowledgement. I am not folding this into `stuck`, because the two faults should be independent. A lamp with a stuck short address must still take parameter writes.

The test configures stuckShort = {1} and sends a set-short of 9 to lamps 1 and 2. Both must get the same answer, {4}. Lamp 1 must keep address 1 while lamp 2 moves to 9, and lamp 1's `stuck` must stay false. The converter config also needs a similar stuckPatch list for patch elements, which belongs with it.